The desktop screen reader bridge asks for text ranges one offset at a time, and sometimes asks for offsets past the end of a widget's text. Those requests should be clamped to the text's actual length, so screen reader users get correct text instead of failures or wrong results.

Right now the QtBinding constructor sets up accessibility by installing the item view and field accessibles through InstallItemViewAccessibles and InstallFieldAccessibles. Those accessibles answer text queries. Nothing sits between them and the bridge, so an offset from the bridge that runs past the end of the text goes straight through to the accessible. The bridge walks a range offset by offset, so an out-of-range request is probably routine at the end of a range.

I want the clamping done once at the bridge boundary, not inside each accessible. That way every accessible benefits, including ones added later. I'll put it in a new QtBridgeRangeClamp unit and call ClampBridgeTextRanges(this) in the constructor after the accessibles are installed. That unit still has to be written. It also needs a check on how it attaches to the binding and whether teardown in ~QtBinding needs to undo it. Tests should cover offsets at zero, at the text length, past the length, and for empty text.